Sorting a result set reads each row's key prefix twice: once to find which bits differ across rows, and again to build the compact sort keys. On large results this repeated key decoding is wasted work on a hot path. The sort should decode each row's prefix only once and produce exactly the same ordering as today.

In ResultSet::Run I first call KeyPrefix for row 0, then for every other row to OR together how each differs from the first. That gives `differ`, then `top` and `whole`. A second loop calls KeyPrefix again for every row, shifts the prefix by `63 - top`, clears the low `row_bits`, and stores that with the row index in `order`. The second extraction is pure repetition. `order` already has a slot per row, because the second loop writes `order[i]`, so I can keep the raw prefixes there in the first pass and overwrite each slot in place in the second. Reading `order[i]` before writing it back is fine. This avoids allocating a separate prefix vector. Starting the first loop at row 0 is harmless because `order[0] ^ order[0]` is zero. That loop reads `order[0]`, so n is probably at least 1 here, as `HighestBit(n - 1)` already suggests. That still needs a look.

Tests should check that the sorted order is unchanged. They should cover all-equal keys, where `differ` is 0 and no radix sort runs, as well as ties, keys longer than 8 bytes, and prefixes whose differing bits exceed `kept_bits`.